When a second editor tries to open a serial port that another editor already holds, the open correctly fails with "in use". But that failed attempt also quietly cancels the holder's exclusive claim on the terminal. After that, other programs can open the port next to the editor that owns it. A failed open should leave the current holder's exclusivity exactly as it was.

Today `Open` takes the flock first and reports "is in use" when it cannot get it. Only after that does it issue `TIOCEXCL`. `Close` always issues `TIOCNXCL` before closing the descriptor. The comment I am adding says `Close` is reached after an open that failed on the lock, probably through the `Fail` path, which I still need to confirm. So the failing object clears the exclusive flag. That flag belongs to the terminal, not to our descriptor, so clearing it undoes the claim made by whoever actually holds the port. Closing our descriptor still releases only our own flock, which is fine.

I considered skipping the clear when the flock failed. It is more robust to record whether this object really made the terminal exclusive. I'll add an `exclusive_` member, set it only after `TIOCEXCL` succeeds, and have `Close` issue `TIOCNXCL` only when it is set, then reset it. This also covers the case where `TIOCEXCL` itself fails: the flag stays false and we don't clear anything. The move constructor and move assignment must transfer the flag and leave the source false. Otherwise a moved-to object would skip the clear, or a moved-from one would issue it wrongly.

A test should open a device with one `SerialPort`, fail a second `Open` on the same device with EBUSY, and then check that a plain `open` of the device is still refused because the terminal remains exclusive. Running as a non-root user probably matters here. The test should also check that closing the real holder lets the device be opened again.